Without a printer, printing a report today jumps straight to a bare file-save prompt for the PDF. The user should get the real print dialog instead, where they can choose printing to a PDF file or cancel. The window tests, including the batch-plan test, must follow this flow.

In the batch-window test, printing the plan is driven by answering Yes to "Impression du plan du lot ?" and then pre-answering DialogueFichier with the PDF path. That matches the current printing code, which goes from the question straight to a file chooser. Once the print dialog sits between the question and the output, DialogueFichier is no longer what gets asked, so the test would hang or not write the PDF. It needs the print dialog's test hook, DialogueImpression::repondrePdf, which stands for choosing "print to PDF file" with that path.

I swap the include and the single call, and leave the question and trace assertions as they are. The journal, commands and printing tests need the same change. The commands test probably still uses DialogueFichier for other actions. The commands and printing tests' TearDown check for pending print-dialog answers ensures the queued PDF answer is consumed.